A window's "minsize" is fixed in pixels, so it does not grow when the window is scaled. Style classes can only be registered application-wide, where every window sees them. I want the minimum size to follow the window's scale, and I want a window to have style classes that only its own controls see.

Today SetWindowPos clamps the requested rect against m_minSize, a plain CSize of pixels parsed once from the "minsize" attribute. At a higher scale that minimum is too small. I'm storing the minimum as two layout sizes and resolving them through GetMinSize at the root's scale. SetWindowPos then asks GetMinSize instead of reading the member, so the clamp and any other caller agree. Special values such as auto or full make no sense as a minimum, so the parser rejects them. A test should check that the clamp scales: a minsize of N at scale 200 should clamp to twice N pixels.

For styles, the only per-window option would be pushing a pool onto SUiDef. That pool would leak to every window. Instead SHostWnd keeps its own optional pool and overrides the container's GetStyle. It checks its pool first and falls back to the application's styles, and a null pool means no window styles. SWindow::FindStyle routes through the container. Item panels forward to their host container so that list items see the window's styles too. A test should show that one window's class is invisible to another window.